The file-types settings only keep the drive page's Photo, Audio and Video boxes in step with the tables. The saved-scans page is now a real page with the same boxes, and they go stale when types are changed while it is shown. They should follow the tables on that page too.

Today visibleTaskPage looks only at theApp.g_pPhotoRecoveryWindow and returns it when it is visible, else nullptr. The code that refreshes a page's type boxes after a table edit therefore never reaches the saved-scans page, which now carries its own Photo, Audio and Video boxes. That page is not a member of theApp, so I define a global g_pResumeRecoveryWindow here, declared extern in the header, for the page to set when it is made. Putting a new member on the app object would also work, but a plain pointer next to this code keeps the link local to the settings page.

visibleTaskPage then checks the drive page first and the saved-scans page second, and returns the first that is non-null and visible. Normally only one is shown, so the order barely matters. The saved-scans page still has to assign the pointer in its constructor, and it probably should reset it to null when destroyed so no dangling pointer is left. A test should open the settings while the saved-scans page is shown, uncheck a photo row, and check that the page's Photo box follows.